In the Options dialog, a folder path that is longer than its edit box is shown scrolled to its end, while file paths are shown from their beginning. The folder edit should show its path from the start too, so the templates page reads consistently and the folder's root is visible.

TBrowseEdit::SetPath just calls setText on its QLineEdit. That leaves the cursor at the end of the text, so a long path scrolls and only its tail shows. The test comment says file edits are shown from the beginning, so the file edit type probably already resets its cursor, and the browse edit used for the template folder is the odd one out. The fix belongs in SetPath itself: after setText it should call setCursorPosition(0). That way every caller gets the behaviour and the dialog code needs no per-dialog workaround. Moving the cursor only changes the view. Path() still returns the full text. For short paths the change has no visible effect.

In the Options test, once the templates tab is current and the list has loaded, I'll check that DataFileEdit, TemplateFileOpenEdit and TemplateBrowseEdit all report cursorPosition 0. Each check should print the edit's text on failure so a mismatch is easy to diagnose.